Only one instance per user should run: a second launch should announce itself over the per-user control FIFO, get answered by the running instance, and end, while the running window comes forward. Today the FIFO reading goes through a Glib IO channel, and a control line that arrives in pieces or shares a read with others is probably not handled reliably. The FIFO should also be accepted only when it belongs to this user. Every control line ("show", "hide", "systray action", "quit", "exit", "PID: ") should be acted on, whole and in order.

Right now ControlFifo keeps a Glib::IOChannel next to the raw fd. The on_control_input watch reads from it and passes each complete line to handle_line as a plain std::string. Reading and splitting sit inside the watch callback, tied to the channel's own buffering, so there is no clear place to keep a partial line between wakeups. I also have no way to test the splitting apart from the FIFO. The new main announces "PID: " plus getpid() and sends it when this process does not own the FIFO, so the owning side has to read that announcement correctly.

I want to drop the channel and read the fd directly. A control::LineReader member will hold bytes across calls. read_input() drains what has arrived and hands every complete line to handle_line, in order. handle_line will take the reader's Line type rather than a string. on_control_input then only decides whether the watch stays, and returns true to keep it. Writing goes through a private write_line that writes the whole line, because a short write on a FIFO must not cut a control message in half. is_ours() checks that the FIFO belongs to this user before open_fifo uses it. Everything stays on the main thread, and I will say so in the comments. The window destructor clears control_fifo->window so that a late line cannot reach a window that is gone.

Tests should cover: a line split across two reads, several lines in one read, a trailing fragment kept until its line feed arrives, and a FIFO not owned by the user being refused.